Stopping long work in the progress window is reported today as an export failure, and only some long work can be stopped at all. The stop should be its own outcome, shared by exports, printing, searches, lists and the filling of the client export grid. A stopped grid fill should close its window empty. Nothing should be printed or saved, and no message should follow.

Right now a cancelled export is thrown as ExportError with Reason::Cancelled. The desktop progress test expects ExportError when the user stops a long export. That ties the stop to exporting: printing, searches and list building can't report a stop in a neutral way. Each caller would have to catch an export error and check its reason just to learn the user pressed stop. I'll throw a separate Cancelled exception wherever the progress cancel flag is seen, including the zip close in the package writer. The desktop's print and withProgress then pass it on unchanged, and callers treat it as "stop quietly", never as a failure to report. Keeping the Cancelled ExportError reason would be less work, but it keeps a non-export idea inside the export error type.

In this file the desktop progress test must now expect Cancelled. A new test pins the client export window. When the window opens, filling the grid runs as long work with "Lettura dell'archivio in corso...". If that work is stopped when the window is shown again, then after events are processed the window is hidden, the grid has 0 rows, and no message is recorded. Export grid and office file tests also need to switch to expecting Cancelled.